Help pages currently open through the desktop's default handler, which hands them to an outside browser, or to nothing when no handler is set. They should appear in the program's own help window, shown by topic. The program would then not depend on the desktop for help. The existing error message should stay when the page cannot be shown.

Today GET_HELP checks that the page file exists, using HELP_PAGE_PATH for the keyword. It then calls OPEN_URL on a local file URL. When that fails it reports "The help page could not be opened:" along with the native path. I want the header to declare a replaceable viewer, installHelpViewer, that takes the keyword and returns whether it showed the topic. It should hand back the previous viewer, matching installUrlOpener and the PDF check. The program installs its help window at start, inside createWindows, right after the main form. Before that, and in tests, no viewer is set, so GET_HELP should report failure rather than fall back to the desktop.

I pass the keyword, not the path. That way the window can resolve topics itself, and the missing-page check before it stays as it is. The test should install a recording viewer and check it receives "setup". It should then make the viewer fail, check that the same error prompt appears, and check that the URL opener was never called. Cleanup must reset the viewer to null. The header comments need updating too, since help pages are no longer opened by the desktop.